The review of unsaved changes groups steps by the sim's display name as it was when each step was made. If I edit a sim, rename her, and then edit her again, she shows up as two or three separate groups under her old and new names. That makes the list confusing and overstates how many sims were touched. Each sim should appear once, labelled with the name she has now, with all of her steps listed in order. Steps on the neighborhood, households or pairs should stay grouped as they are today.

Today `UnsavedChanges` walks the history and groups each `DocumentCommand` by `target()`, which is a QString fixed when the command is built. For a sim step that string is her name at that moment. A first-name edit therefore changes the key partway through the history. Edits made before the rename and the rename itself land under "Marta …", later edits land under "Martha …", and the review splits one sim into pieces. The label of the first group is also stale.

I need an identity for a sim that a rename does not change. The character's `packageFile` fits. A rename leaves it as it is, and both edit commands and the deletion command can capture it at construction. I'll put a protected `simFile_` on `DocumentCommand` with a `simFile()` accessor. It stays empty for any step that is not about a single sim. The edit command fills it only when `change.subject == Subject::Sim` and `change.sim` is a valid index into `workspace().characters`, so a bad index leaves it empty instead of reading out of range. The deletion command copies it from `record_.packageFile`. I could try to track renames by remapping old target strings, but that breaks when two sims share or swap names. Keying on the file avoids that.

In `UnsavedChanges` I'll keep a parallel vector of keys: "sim:" plus the file, or "target:" plus the target text. The prefixes keep a sim key from colliding with a non-sim target. Groups keep first-seen order. A new sim group's label comes from looking the file up with `FindSimByFile` in the current workspace and calling `SimName`. If the sim is no longer there, for example after a deletion, the label falls back to the step's own target. Non-sim steps behave as before, one group per target string.

The test should edit fatness on one sim, rename her first name, set her zodiac, then edit a second sim. It should then check that there are exactly two groups. The first should carry her current name, "Martha Hart", and hold the three changes in order. The second should be "Owen Hart". That pins both the merging across the rename and the present-name label.